The record-settings form decides what to show for each camera model by checking the model in many places at once. These include the family switch, the second-generation test, the three-row parking test, the speed-stamp and driver-assistance checks, the LED caption, and the LCD timer rows. The lists are spread out and already disagree in places, so adding a model means editing many scattered checks. I want each model's traits defined in one place and read from there, with the visible behaviour for every existing model unchanged.

Right now `familyOf` is a switch over `modelType()` that falls back to `Family::None`, and `family()` indexes a static name array by the enum's integer value. `isSecondGeneration` re-derives the generation from four families. `isThreeRowParking` lists V880, R970 and RB740 by hand, and `hasSpeedStamp` lists those same three again alongside the V560 and R60 families. Other methods repeat checks like `== Model::R930` for the single lane slider, and the V820/V820UK/V880 set for the rotating security LED. The cause is that there is no per-model description, so every feature test re-derives the model's traits. I plan to have the form look up one row per model with `cameraModel(modelType())`. Then `familyOf`, `isSecondGeneration` and `isThreeRowParking` just read fields from that row, and `family()` uses `familyName`. I prefer this to keeping the switch and adding more helpers, because a helper per trait would just scatter the lists again.

Other files change with it. The feature and label code should read row fields such as `clockFile`, `drivingGuide`, `mobileCameraAlerts`, `oneLaneSlider`, `securityLed` and `speedStamp`. `hasConditionA` goes away in favour of a shared `hasDriverAssistance` that takes the model and firmware version. The edge cases are in the table's values. The R640 must keep its clock section hidden, RM30 must keep the driving guide hidden, and the models that previously fell to `Family::None` must still map there with an empty name. A test should walk every `ModelType` and compare the family, family name, generation and each flag against the old per-model answers.